A command written on standard input that holds a NUL byte cannot be passed over D-Bus as a string. The overlay should end, as it does for other commands that cannot be carried out, rather than act on a cut-down version of the text. A test should pin this down.

Today FeedbackObject::next hands whatever text arrives on standard input straight to answer. A D-Bus string cannot hold a NUL. The reply either never gets built, in which case the failure is swallowed by the catch in BusObject's answer helper, or the text reaches the overlay truncated at the first NUL, which then acts on a command nobody wrote. I probably can't trust either result. The fix is to check the text for '\0' before answering and fail the Next call with org.freedesktop.DBus.Error.Failed. A failed Next ends the scene, which is the same outcome as the other commands the scene cannot act on. I'd rather fail than strip the NUL, because stripping would also invent text. The comment on that catch should now say the call can no longer be answered, since the old reason it gives is probably not the whole story.

For the test I add a case to CommandsThatEndTheSceneAtOnce. A helper, with_nul_before_line_feed, inserts a NUL followed by junk just before the trailing line feed of a valid animate command. That way a valid command would slip through if anything cut the string at the NUL. The test has to show that the first Next settles it and that no second call is made.